The patch engine sources and the test helpers do not follow one consistent layout. Some lines run far past a sensible width, access specifiers sit flush with the class keyword in some headers, and short out-of-class member functions are squeezed onto one line. This makes reviews noisy, because any edit can also reflow nearby code. The code should be brought to a single layout that an automatic formatter can reproduce and check, with no change in behaviour, messages or public interfaces, so that later changes show only real edits.

In the transaction code, a few lines are much wider than the rest. The `substr` call in `EnsureFolders` that picks out each path part is one. So are the `EPatchFileError` thrown when a file blocks a folder, the warnings in `Commit` when an old file is in use or cannot be deleted, and the failure text in `Rollback` that names the aside copy. `CreateTemporary` has its whole signature on one line, and `Reserve` has its whole body on its declaration line. None of this is wrong. It is simply not what a formatter set to the project's width would write, so the first automatic run would make a large, mixed change.

I am applying the formatter's output and not wrapping lines by hand, so the result can be checked mechanically later. That means long string concatenations break at an operator, with the continuation lined up under the first operand. Parameter lists break after a parameter and line up with the opening parenthesis. Out-of-class one-line bodies such as `Reserve` and `TPatchWriter::AddEntry` expand to full blocks. Short functions defined inside a class body, like `Query` or `Separator` in the test file system, stay on one line. Only the overly long ones, `OpenRead` and `ListFiles`, break. Access specifiers get a small indent throughout the headers.

The main risk is the string literals. Splitting `"The old file '" + s.Other + "' is in use; ..."` must happen only between operands and never inside a literal, so the message text stays byte for byte the same. I check every wrapped message for that. In the engine header, `Build` takes `class TPatchTransaction&` as an elaborated type in a parameter. I am replacing this with a plain forward declaration at namespace scope. That is clearer and keeps the formatter from treating it oddly, and the meaning is the same.

The other sources probably need the same treatment: the engine header, the test scratch and recorder helpers, the writer, and the group parsing code. There are no semantic edits anywhere. For verification, the full build and the existing test suite should pass unchanged, including the tests that compare warning and failure strings. Running the formatter in check mode over the tree should then report no differences.